The HTTP listener class and the types it uses still follow the old naming, while other parts of the server already use the T-prefixed convention for classes (TStreamParams, TStreamBlock). The project is moving to T-prefixed names throughout, so the mix makes headers, implementations and tests harder to read and grep. The HTTP listener should be renamed to match, referring to the renamed feed, byte channel and related types. Its behaviour and interface otherwise stay as they are.

Today the listener header declares HttpListener, whose streaming constructor takes an HttpStreamFeed, whose WritePending takes a common::ByteChannel, and which holds an HttpStreamFeed::Chunk for the container header. The feed, the channel, the stream queue, the virtual clock and the wave-format struct are all getting the T prefix in the same sweep. So once those renames land, this header has to be updated to the new spellings, and renaming the listener itself to THttpListener keeps the naming consistent. This is a pure rename. The Outcome enum, the private Batch struct, kMaxParts and every member stay exactly as they are. I am not adding aliases for the old names, because a mixed convention is what I am trying to remove. The longer parameter types push WritePending's declaration past the line limit, so it wraps onto two lines.

Everything that names the class needs the same treatment. In the implementation file that means the Batch definition, both constructors, MetadataText, MetadataBlock, Gather, Advance and WritePending. The test fixture also needs updating, though it keeps its HttpListenerTest name. The stream listener gets the same rename alongside this. Other callers, probably the reactor that owns listeners, still need a look. For tests, nothing new is needed: the existing metadata-interleaving, plain-stream and behind-listener cases should compile under the new names and pass unchanged, which shows the behaviour did not move.